Hints in the window are tooltips that hide after five seconds, but their timing is not set in one place for the whole application. The show and hide delays should follow a single application-wide policy, so that every control behaves the same and the timing can be tuned in one spot.

Right now setHint stores the hint as a property, sets the short form as the tooltip and the long form as the status tip. It gives the tooltip a duration of -1 when the hint is empty and a hard-coded 1000 * 5 ms otherwise. The application's startup installs no custom style, so any pause before a tooltip appears comes from the platform default. That leaves the hide time buried as a literal in this helper and the show delay out of our hands.

I want a style class that owns the timing. The application's main sets it once with QApplication::setStyle, and it exposes the hide pause as a constant that setHint uses in place of the literal. This is better than adding a second literal for the show delay here: the style can answer the tooltip-delay style hints in one place, and setHint keeps only the per-widget duration. The -1 for an empty hint stays as it is. A test should check that a widget with a hint gets the style's hide pause as its tooltip duration, and that a widget with an empty hint still gets -1.